When a picture is downloaded but the disk refuses to store it, for example because the disk is full, the images loader still reports its owner as finished. The owner then counts as done and the picture is never fetched again. The loader should tell its data source that the owner needs another try later, not that it is finished, so the test data source in the loader tests has to record this.

The data source interface is gaining a hook, imagesLoaderPostponedIdentity. The loader calls it in place of imagesLoaderFinishedIdentity when a picture of the owner arrived but could not be written. The taglist prefetch overrides the hook to postpone the item in its picture walk. The recording data source in the loader tests overrides the finished callback but no postponed one, so it cannot tell a postponed owner from a finished one. I'm giving it a postponed list, filled in an inline override, next to finished. I'm not reusing finished with a flag, because the tests should see the same two separate calls the real data source gets.

The loader test makes the image folder unwritable. It offers one owner with a picture that downloads fine and a second picture that 404s. It also offers another owner whose only picture 404s. The test should confirm the first owner ends up in postponed even though its last picture was a failure rather than a refusal, and the second owner ends up in finished.